Dragging a row from the search result list onto a node in the outline tab sometimes does nothing, because the platform does not always report where the drag came from. Such drops should still add the dragged note to the outline as a child of the node.

Today the Drop case in OutlineTab::eventFilter hands drop->source() straight to GliederungDragDrop. That function probably decides from the source object whether the drag came from the result list. The platform does not name the source of every drag, so source() can be null even when a result row is dropped, and then the drop is treated as foreign. The row's mime data is reliable, though: the search tab's model already tags each dragged row with its own mime type. So I identify a result row by its data, not its sender. When IsResultRowOfThisProgram recognises the mime data, I pass window_.ResultList() as the source. Otherwise I fall back to drop->source(), so other drags keep working as they do now.

This needs the mime type moved out of the search tab into a shared header, result_row_drag.h, with the check beside it. It also needs the search tab to make the dragged row the current item when a drag starts, since the drop adds the current item. A test should start a real press-and-move drag on a row. It should then send drag events carrying the model's mime data to the tab bar and the tree, and check the tree file afterwards.